On Windows, a stoppable TCP name lookup that is given up on (stop set or timeout reached) still leaves the system resolver running in the background until it ends on its own. The lookup should actually be cancelled there, and its results must stay identical to those of resolveTcp.

Today both platforms go through detail::runStoppableLookup, which wraps the blocking detail::resolveTcp. The caller can stop waiting after about 50 ms once `stop` is set, or after timeoutMs at the latest. The getaddrinfo call itself is not interrupted; it probably finishes on a thread of its own. On Windows, GetAddrInfoExW with overlapped completion can be cancelled, so I want WindowsSockets to use that instead of the shared helper. Linux keeps the thread approach. I'll move the Windows code into name_lookup_windows.cpp and take the system calls through an injectable NameLookupCalls table, so it can be faked later. The interface comment has to state the platform difference.

The new code must fill the vector exactly as resolveTcp does. So I'm splitting the sockaddr-to-SocketAddress conversion out into fromSockaddr, which both paths share. It skips entries that are neither IPv4 nor IPv6 and, in resolveTcp, entries with a null ai_addr. Tests should compare the stoppable lookup against resolveTcp for several cases: localhost, an IPv4 literal, a scoped IPv6 literal (fe80::1%3, scope 3), and an over-long 64-character label that fails without any server. They should check family, bytes, port, scope and error code. One more test needs to pin down that `stop` already set gives `stopped`, an empty vector, and code 0.